Font handles and text-input field handles are plain counters, so the generic handle delete call cannot tell what kind they are and cannot delete them. A font handle number can also be handed out again once its counter wraps, letting a stale handle quietly reach a different object. Both kinds should issue handles that generic delete accepts, and a deleted handle should stay invalid rather than being reissued soon.

Today the font and text-input state each keep a `nextHandle` integer. Fonts step it past taken numbers and wrap it to 1 at INT_MAX. Text inputs just skip taken or non-positive values. `HandleDelete`, though, routes by the kind encoded in a handle to a registered deleter, and these bare numbers carry no kind. Neither module registers a deleter either. I want one per-kind slot allocator built on the existing `MakeHandle`/`SplitHandle` helpers. Each slot keeps a generation and a live flag, and the allocator keeps a free list. Releasing a slot bumps its generation, so the old value goes stale until the 8-bit generation wraps. Acquiring hands back -1 once `kMaxHandleIndex` is exceeded.

`Split` must reject a handle of the wrong kind, an index out of range, a dead slot or a mismatched generation. `ReleaseAll` clears the free list first, bumps only the live slots, and refills the list from the top down so index 0 comes out first. Fonts and text inputs then register their deleters lazily on first create, acquire from the allocator, and release in their delete paths. `FontDeleteAll` also calls `ReleaseAll`. Tests should pin down these points: a released handle is not live, the next acquire differs from it, a wrong-kind handle is rejected, and `HandleDelete` on a font or field removes it.